Three fuzz harnesses (decision registry, session, subscription tracker) each keep their own copy of the same bookkeeping: a 64-bit counter for tickets or epochs that starts at 0 or near the top, a list of values handed out, and an in-order check. The copies have drifted. They start at different offsets, and not all check that the last value is never handed out. All three should apply one identical rule.

Today the decisions harness starts its Agent at kLastTicket - 2 and requires each ticket to equal next and not be the last. The session harness starts at kLastEpoch - 2 and compares the returned epoch with next_epoch. The subscription harness starts at TicketCounter::kLimit - 3, and its started() only checks order, never that the last ticket is withheld. Each also keeps its own vector of handed-out values for in.ticket to draw from. I will put one small class in the shared driver header. It reads the near-the-top flag itself, starts at max - 3 or 0, and exposes next(), exhausted() and handed_out(). Its record() takes an optional value and enforces "in order, never the last". A full wrapper around each harness would not fit, because they differ in everything else.

Each harness then drops its own constant, counter and vector. The session op asserts that record's result differs from refused. The subscription tracker's kLimit is probably uint64 max, which I need to confirm. The fuzzer should still reach exhaustion from the high start.